Callers of the container library can learn which streams a channel has, or open a channel and get one overall begin and end time. They cannot learn where a channel's recording has gaps. A player or timeline needs the separate stretches of recording for each channel, in time order. It also must not disturb a channel that is being read.

Today the header exposes GetChnStreams and the per-channel file info, which gives a single begin and end pair. A channel recorded twice with a gap between, or written out of time order, shows up as one span that hides the gap. I want a new export that walks every block of the channel in either stream through ChannelBlocks. It sorts the blocks' (begin, end) pairs and merges them whenever the next begins at most one second after the previous ends. The result is written into a caller array of at most `capacity` entries, and the count is returned. A damaged head whose end comes before its begin should count as its first second only. Because the walk moves the file position, I save it with Tell and restore it with Seek, so the selected channel reads on from where it was.

For errors, I reuse the existing conventions. It returns -1 for no open file, a channel outside 0..15, null spans or a capacity below 1. It returns -2 for a wrong file size or an empty slot. It returns 0 for an unrecorded channel. The internal method fills a vector, and the export truncates it, which keeps the class free of C types. Tests should pin down several things: substream and main blocks merge into one run; a later-written earlier recording still sorts first; truncation to the capacity works; every error code comes back as described; and reading resumes on the next frame after the call. The fuzzer should check that runs come back sorted, separated by more than one second, and never inverted.